The dial scripts (mdm_dial and the scripts and primitives under it) reach the serial line and the clock through process-wide state: a shared table of line operations and a clock hook that is installed and cleared by hand. Tests must swap these globals in and out, and a forgotten reset leaks into the next test. Any code that dials can only use whatever happens to be installed at that moment. Each dial should be told explicitly which port, which line operations and which clock it works with, with the real ones as defaults. The scripts' behaviour should stay the same.

Today every dial function takes a bare void* port. The bytes move through dial_line_ops, the dial line table declared with the serial port. The waits read now_ms(), which calls g_clock when mdm_setclock has installed one and otherwise falls back to plat_lineclock_ms. The tests show the cost. The fixture calls mdm_setclock(test_clock) in SetUp and mdm_setclock(nullptr) in TearDown, and keeps a FakeLine::Use member. The chatter test saves dial_line_ops, points it at kChatterLine and has to put it back. Two hidden globals decide what a call that looks like it only needs a port actually does.

I want a small value that carries everything a dial works on: the port, a pointer to the SerialLineOps used to reach it, and a DialClock. Its defaults are serial_line_ops and plat_system_steady_ms, so ordinary callers only fill in the port. mdm_dial, mdm_send, mdm_waitfor, the three scripts and mdm_padcall all take it by const reference and pass it down. mdm_setclock and the g_clock and now_ms pair go away. Inside, wait_answer and drain read line.clock() and call line.ops->get_byte(line.port, ...). I considered keeping the global table and adding only a clock parameter, but that would still leave the line operations hidden. It would also split one idea across two mechanisms.

The default clock becomes plat_system_steady_ms instead of plat_lineclock_ms. I need to check that the two agree in units and steadiness for the real dial path, because the whole-wait limit of timeout plus kWaitGraceMs depends on it. The callback type used by the link code, matching count_dial and dialer in the link tests, now takes the line value instead of void*. Whoever calls the dialer must build one, and I still need to look at that site. The link tests also move their own clocks to uint64_t values. That probably follows a change in the platform clock hook, which I have to confirm. While I am in the file, the local equal_nocase and ask helpers can give way to shared ones: cfg_ask, and probably something in diag/text.h, which would let <cctype> go. DialTrail then asks the serial port item through cfg_ask.

Edge cases: a line with a null port but its own ops, as in the chatter test, must still work, since only the ops ever look at the port. A clock that runs backwards is already clamped, because spent stays 0 when now is before start. That logic only changes which clock it reads.

The tests should build the line through a helper, FakeLine::dial_line(test_clock), and drop the global setup. They should pin down four things. Awaited answers are reported and then what was seen. The per-byte timeout is passed through to get_byte. A chattering line ends exactly at timeout + kWaitGraceMs on the given clock. No state is left behind between tests.